The engine's move decision runs its alpha-beta search on one thread only, so on a multi-core machine most of the hardware sits idle while the clock runs. We want the decision to be able to use several search threads. The extra threads should search alongside the main thread and share what they prove through the hash tables, so that the main search reaches greater depth in the same time. The move verdict, the score board and the live output must stay the main thread's alone. A bench should be able to report how fast each depth is reached.

Today SLOWSEARCH deepens from LAYER 1 up to the smaller of MAX_LAYER and LAYER_SLOTS - 1. It breaks out once the elapsed time passes nine tenths of MAX_TIME less SLOW_SEARCH_DELAY, or once budget_spent reports a node budget or a stop. Root candidates are filtered against the global jz, and at the end the evaluation of the last completed depth is added into jz. Everything assumes one thread. It reads the global score board, writes to it, drives the live output, and reads time through TIMER(2). I plan to read the clock through elapsed_ms() here and in the threat searches, which should work the same from any thread.

My plan is the usual shared-table approach. Helpers run this same SLOWSEARCH on their own SearchThread, and their results reach the main thread through the hash tables and the report that helpers_finish returns. That keeps the search function itself nearly unchanged. I am not splitting work at the root, because the root loop is sequential alpha-beta with a moving window, and splitting it would mean restructuring it. A helper is marked by t.helper. It starts at t.start_layer, never touches jz and never ends with the accumulation into jz, so it returns 0. It suppresses live output and does not call the new iteration_done hook. The hook is for the main thread only, so the bench can time each depth.

A helper cannot read jz while the main thread is changing it, so it checks root candidates against root_jz instead. That is a copy of jz taken when the helpers start, and the chosen board is held in a local `ruling` pointer. The candidate check stays "x == 0 or below RULED_OUT", now against that board.

Helpers that deepen in lockstep with the main thread would mostly repeat its work. So the main thread publishes its running LAYER in main_layer. next_layer gives a helper the larger of main_layer + start_layer and its own LAYER + 1, which keeps it ahead, and its entries are deep enough to answer the main thread's probes later. The main thread still steps by one. One edge case: main_layer is 0 until the main alpha-beta begins, so the helpers are driven only by their own start_layer during the threat searches. That matches the comment that main_layer is 0 before then.

Stopping needs its own handling. budget_spent exempts the first iteration for the main thread, and that rule should stay. A helper, though, must drop out as soon as halt_helpers is set, in any iteration, or helpers_finish would wait on it. So the helper test sits outside the LAYER > 1 guard. It uses relaxed loads, because a late read only costs a few extra nodes. Each completed iteration now records best_x, best_y and best_value, reset to 0 on entry. The report can then name a forced win a helper found (FORCED_WIN_SCORE and up). Because of the reset, a helper that completes nothing reports x = 0, which reads as no move. The pool, the start and finish calls around the decision, and the bench's --threads are in other files.

Tests should pin down three things. With one thread the node counts and moves of the bench suite must not move at all, since no helper exists and main_layer and the hook have no effect on search. With several threads, jz after the decision must contain only the main thread's evaluation. The helpers must all be idle after helpers_finish, even when halt_helpers arrives during their first iteration. The iteration_done callback must fire once per completed main iteration, with rising depth.